The kernel's system record never gets its sub-records. Creating the system parts does nothing and reports success, resetting does nothing, and freeing does nothing. So the options, master options, file names, run flags, discontinuity state, real-time clock, run statistics and discontinuity log all stay null. Anything that uses them fails, and anything allocated elsewhere for the record leaks when it is deleted.

These parts should be built when the system is created, in the order of the system record's constructor. A failure to build any of them should be reported. Reset should return the options, run flags and clock to their start state. Deleting the system should release every part it owns.

Right now CreateSystemParts ignores its argument and returns 0, and ResetSystemParts and FreeSystemParts are empty. The comment above them promises the sub-records in constructor order but admits the pointers stay null. Every part of the kernel that reads s->options, s->runFlags or s->realTimeClock therefore finds nothing. Nothing that other code hangs on the record, such as the results stream or the fixed-step state, is ever released here either.

In CreateSystemParts I follow the constructor order. First come the two option records (options and masterOptions), the file names and the run flags, with one null check that returns 1. Then the discontinuity state goes through CreateDisconState(s), which works on the whole record. After that come the real-time clock and the run statistics, and last the discontinuity log, each group checked before moving on. Global parameters and the linear-analysis state are in the comment's order but I do not build them here, so they stay null as the comment allows. Reset only touches what has a meaningful start state: both option records, the run flags, and the clock, reset to time 0.

Freeing is where the edge cases sit. A failed create returns early with some pointers set and others null, so FreeSystemParts must cope with a half-built record. free(nullptr) is harmless, but whether FreeSImOptions, FreeZYRRunFlags, FreeRunStatistics, FreeRealTimeClock and FreeResultsStream accept null still needs a look. File names need both FreeFileNames for their contents and free for the struct. The discontinuity log is normally released when the performance log closes. I release its sorted array, entries and struct only if the pointer is still set, which assumes that closing path nulls s->disconLog. I have to confirm that, or the log is freed twice. I set every pointer to null after freeing it, so a second free is harmless. I also release s->results and the fixed-step state here, because the record owns them even though create does not make them.

A test should create a system and check that each built pointer is non-null. It should then free it and check that they are all null, and that a second free does not crash. It should check that reset restores default options and run flags and puts the clock back to time zero. It should also cover a system deleted without the performance log ever closing, which must not leak the discontinuity log. If an allocation failure can be simulated, create should return 1 and a following free should still succeed.